The test for coming back after a hub restart sets only the return limit the page names ("w ciągu 2 s"). It leaves how often the page checks to the default, so a hub that returns in time may be noticed late. Have the test check often enough within that limit.

Today powrotPoRestarcie sets a temporary time profile through TProfilNaChwile, but only limitPowrotuMs = 2000 is touched. The interval between checks comes from whatever odstepPowrotuMs the profile already holds. I don't know that default here. If it is large compared with 2000 ms, the page may look only once or twice inside the window, or not at all. A hub that really returns in time could then be reported as missing, or the result could depend on timing, which makes the test flaky.

I am setting odstepPowrotuMs to 200 in the same lambda, so the page gets several looks inside the 2 s window. I am not changing the limit, because the page's text names it. The comment should say both values are chosen on purpose. The existing data columns (pominiete, zRestartem, tekst) should still pin down the expected label text. I still need to check that other tests using TProfilNaChwile do not depend on the old interval.